ResourceBytes and CopyResourceToFile each carry their own copy of the lookup that finds a named RT_RCDATA resource in the running image. That lookup gets the module handle, finds, loads and locks the resource, reads its size, and treats a missing or empty resource as absent. The two copies can drift apart, and any fix to one has to be repeated in the other. The lookup should live in one place and be shared by both. Behaviour must not change: absent or empty resources still report missing, and both functions still prefer reading from the program file.

Today both public functions start with the same five steps. Each calls GetModuleHandleA(nullptr) and FindResourceA with type 10, which is RT_RCDATA. It calls LoadResource only when the find succeeded and LockResource only when the load succeeded. It takes SizeofResource only when the find succeeded, otherwise the size is zero. Then both functions bail out when the data pointer is null or the size is zero. ResourceBytes differs only in building a std::string from its string_view so that it can pass a C string. After that point both need the module, the data pointer and the size. They use these for FileOffsetOf, OpenProgramFileAt or CopyFromProgramFile, and for the fallback that uses the loaded image directly.

The need is plain duplication, so I want one helper in the file's anonymous namespace that returns all three values together. A small struct holding the module, a const BYTE pointer and a DWORD size suits this, because every caller needs exactly that triple. An out-parameter function with three pointers is the other choice, but it reads worse at both call sites. Returning only the data pointer would force the callers to look up the module and size again, which undoes the point.

The two failure conditions should fold into one. Inside the helper I clear the data pointer whenever the size is zero. Callers then test only whether rc.data is null, and "null or empty" stays a single definition. This matches the old check exactly. A null pointer with a nonzero size fails both ways, and a zero size with a non-null pointer now becomes null and fails too. The size can still be nonzero while the data is null if LockResource fails, but nothing downstream reads the size before the null check, so that is harmless.

ResourceBytes passes std::string(name).c_str() straight into the helper. That temporary lives to the end of the full expression, and FindResourceA has already returned by then. The pointer returned from LockResource refers to the mapped image, not to the string, so the early destruction is fine. CopyResourceToFile already takes a const char* and passes it through unchanged.

After the lookup, the rest of each function stays as it is, only reading from the struct fields. ResourceBytes still allocates a string of rc.size bytes and tries the program file first, falling back to copying from rc.data. CopyResourceToFile still creates the output file, then tries FileOffsetOf and CopyFromProgramFile. If that fails it rewinds, truncates and writes from rc.data. Nothing outside this file calls the new helper, so no other changes are needed here. The neighbouring cleanups elsewhere, such as PaintInBands replacing PaintBuffer and the shared BITMAPINFO setup, are separate.

A test should pin down three behaviours. A known embedded resource must come back byte-for-byte through ResourceBytes and must be written identically by CopyResourceToFile. An unknown name must give an empty string and ResourceCopy::Missing. An unwritable path must still give NotWritten. If a zero-length RCDATA entry can be embedded, it should be treated as missing by both functions.